Inside `SessionImpl::joinChain`, each join level keeps a `width` field for its own column count. It is set but appears to be read nowhere. The dead field makes the per-level bookkeeping harder to follow and invites confusion with `from` and `layout`. It should go, with join behaviour left exactly as it is.

In `joinChain`, each level struct records `join`, the cumulative `layout`, `from` (the index where this level's columns start), `on`, `plan` and `lookup`. Right after `source(*lv.join->right, ...)`, it also sets `width` to the right rowset's column count. That count can be derived from information the level already holds: the size of `lv.layout.cols` minus `from`. So `width` duplicates information already there. I believe nothing reads it, but before deleting it I still need to search the rest of the function, and any helpers the level struct is passed to, for uses.

The fix is to drop the member and its assignment. I won't replace it with an accessor, because nothing needs the value. `from`, `layout` and the column-appending loop stay as they are, so results are unchanged. Existing multi-join tests should still pass; no new test is needed beyond the build succeeding.